A failed character conversion reports a different error code depending on its cause. Invalid input bytes give 11, while a character cut in half or output that runs out of room gives 41. Every failed conversion should report 41, and 11 should mean only an encoding number outside the table. Callers then get one stable meaning per code.

In CharEncodeFromIntToChar, the code clears errno before conv.Convert and reads it afterwards. It maps EILSEQ to MORVA_ERR_CHAR_ENCODE and everything else to MORVA_ERR_ALLOC. That split is arbitrary. Invalid bytes get 11, but a truncated multibyte character (probably EINVAL) gets 41, even though both are bad input. And 11 is supposed to name only an unknown encoding number. I could widen the mapping so EINVAL also gives 11, but that still leans on errno. With an external converter errno may not be set reliably, and it keeps 11's meaning blurred. So I pass MORVA_ERR_ALLOC to FailConversion on any (size_t)-1 result and drop the errno handling and <cerrno>.

The test should cover three cases: bytes that are not UTF-8, a GBK character cut in half, and GBK text that overflows a 5-byte output. For each, it pins a return of 0, a last error of 41, and exactly one "Convert Failed" log line naming both encoding numbers. It should also confirm that the iconv tool refuses the first two inputs.